Checking whether something else still points at a row before deleting it (goods types, goods, providers, employees, and the list screens' delete check) is implemented several times over. Each copy builds the same "sum of counts over a union" statement separately. The copies have already drifted: some validate table and column names and some do not, and one handles an empty list while others do not. I want one shared way to count references, used by all these places, so the delete checks behave the same everywhere and a fix only has to be made once.

Today the goods operations file has a private countReferences helper with its own Reference struct. It takes an initializer_list of table/column pairs, checks each name with requireIdentifier, and builds one "select count(*) as SL from T where C = ?" per pair. It joins those with union all, wraps them in "select sum(SL) as SumSL from (...) a", and reads the scalar. The employee operations have their own version for workRecordCount over a constexpr table of char16_t pointers, and that version skips requireIdentifier. TformInheritBase::refusalIfReferenced has a third copy, with its own Reference struct and an early return when refs is empty. The goods helper has no such guard.

The natural place for this is TformDbMain. Every caller already holds one, and it already has scalar. So I'll put a Reference struct there and add countReferences(key, const QList<Reference>&). It keeps the identifier checks and the empty-list guard, returning 0 when refs is empty, because a union of zero parts would be malformed SQL. Taking a QList rather than an initializer_list lets the employee file keep a named, reusable table of references. The braced lists at the goods call sites still convert implicitly. TformInheritBase can alias its Reference to the new one with a using-declaration. That keeps existing screen subclasses that spell TformInheritBase::Reference compiling, but it means its header has to include tformdbmain.h instead of forward-declaring the class.

In the goods file, the three refusal functions (goodsType, goods, provider) just call db.countReferences. Their messages and the "> 0" test stay as they are. The local helper, its struct and the initializer_list include go away. The employee WorkTables becomes a const QList of the shared Reference built from _s literals, and workRecordCount collapses to a single call. refusalIfReferenced keeps its signature and returns the refusal when the count is positive.

One behaviour change is deliberate: the employee query now passes through requireIdentifier, so a bad name fails loudly there too. Tests should cover several things. A key with no references counts as 0. References spread across several tables are summed. An empty list returns 0 without touching the database. An invalid identifier is rejected. Each refusal text still appears exactly when the count is above zero.